When a large known expansion (a call, a broadcast of a definition over registers, a register's measurement) follows an earlier large one, the instruction list is grown to twice its capacity. For a call of 4.8 million instructions after one of 14.3 million, that maps 32 million beside the 16 million being left, where about 21 million would do, so an address-space limit refuses a circuit that should fit. Growth for a large expansion should go to roughly what is needed plus a modest margin. Small calls should keep amortised growth, and running out of memory should degrade gracefully instead of failing outright.

Today `grow_for` computes `needed` from the list's size plus the new instructions. If that fits under `doubled(output)`, it reserves the doubled capacity, with no fallback. Only when `needed` exceeds the doubled size does it reserve `needed + needed / 8`, capped at `max_size()`, and fall back to exactly `needed` on `bad_alloc`. The trouble is the first branch. After one large call, the list's capacity is about nine eighths of its size. A second call of more than that eighth overflows it but still fits under the doubled capacity, so the list doubles. While it moves, the old and new arrays are both mapped in full, and an address-space limit counts both.

So I will decide by the call's size relative to what the list already holds, not by whether the doubled capacity is enough. A call of more than an eighth of `output.size()` exceeds the room a large call leaves after itself. Such a call should take `needed` plus an eighth: the smaller of that and the doubled capacity, if the doubled capacity holds it. If neither can be mapped, it falls back to exactly `needed`. Each such move is then under eight times the call's own instructions, so these moves add up to less than eight times what they make. Smaller calls, including emit's one at a time, keep doubling for amortised constant time. If the doubled array cannot be mapped, they fall back to `needed` plus an eighth, never to exactly `needed`; at the edge of memory, an exact fit would move the whole list again on every small call that follows. A helper for "needed and an eighth more", with the same floor of 16 that `doubled` has, keeps the two paths consistent.

Edge cases: the fallback must not retry when it would ask for as much as the first attempt or more. It should rethrow then, for example when a small call's roomy size is not below the doubled one. The existing `max_size()` check and the `bytes_` accounting of the moved elements stay as they are. The declaration's comment in the header has to describe the new rule.

Tests should pin down a second call, a broadcast and a measurement after the 531,441-instruction call. Each should check that the final capacity stays within the instruction count plus an eighth. Growth should be bounded by the final instructions plus the one counted move of the earlier list, plus the existing slack.